In the FullScan test fixture, the two 256-entry blue lookup tables (blue, and blue's share of the luma) need a size_t cast on every index, which adds noise. They should be indexed with a plain int while holding the same values, so test behaviour stays unchanged.

Right now FullScan stores q0s and q1s as std::array<float, 256>. Its setup loop writes float(b) and float(722 * b) for b from 0 to 255, and wraps each index in size_t(b). The casts are probably there to keep sign-conversion warnings quiet, because std::array's operator[] takes a size_t. With built-in float[256] arrays the int index goes through ordinary pointer arithmetic, so the casts can be dropped. I prefer that to keeping std::array and changing the loop variable to size_t, because other code in the fixture probably uses int indices into these tables too. The header for <array> may then be unneeded, but I'll check before removing it.

Before switching, I need to check every other use of q0s and q1s in the fixture. None should rely on std::array members like size() or on copying the arrays, since built-in arrays can't be assigned. The loop covers exactly indices 0 to 255, so the bounds stay the same. The stored values don't change, so the existing matcher tests should pass unmodified, and no new test is needed.